Change numbers in the games store are drawn per row today. A transaction that changes several games gets a different number for each game, and a deleted game has no row to carry its number, so readers cannot tell which change a deletion belongs to. Other nodes also have no notice of what changed. What is wanted: each committing transaction gets one change number, on every game it changed, including deleted ones. A game that has no record should still read as the number of its deletion. Other nodes should be told the number and the games once the transaction commits.

Right now the first migration creates change_no_seq and a BEFORE INSERT OR UPDATE trigger on games that sets NEW.change_no from nextval on every row written. That gives one game rising numbers in commit order, because the row is locked by then. But one transaction that upserts three games draws three numbers. A deletion gets nothing, and the store's own documentation tells writers to call nextval by hand for a deletion's event. Nothing records that number against the game, and nothing tells other nodes.

A row trigger cannot see the end of the transaction, so it cannot hand out one number for the whole transaction. I am moving the drawing to a function the writer calls last before COMMIT. Every statement that changes a game marks it with change_no 0. Deletions do the same in a new deleted_games table (game_no primary key, change_no), which acts as a tombstone. stamp_changes takes the candidate game numbers and keeps only those marked 0 in either table, sorted. If none are marked it returns NULL without calling nextval, so an empty stamp wastes no number. Otherwise it draws one number, writes it onto the marked rows, and calls pg_notify on banko_games with 'NUMBER:GAME,GAME,...'. It sends the games in parts of 500, probably to stay under the payload limit. The notice is delivered on commit only. The ordering guarantee still holds, because by the time the number is drawn the transaction already holds the locks on every row it changed. I am folding this into migration 1 next to the other tables rather than adding a second migration. The trigger disappears entirely.

Edge cases I care about: candidates that were not changed, or do not exist, are ignored, and a marked game that is not named keeps its 0. A game deleted and later re-created has rows in both tables. The UNION dedupes it, so it gets a single notice entry. Every writer in the store now has to set change_no = 0 on insert and update, write a 0 tombstone when deleting, and call stamp_changes before COMMIT. That work probably fits best in a pipelined write, and each of those write paths still needs a look. The schema comment in the store's header needs rewriting to describe all of this.

The tests should pin down these behaviours. Within one transaction, every named marked game gets the same number. An unnamed marked game stays at 0. Stamping with nothing marked returns NULL, and the next real stamp is exactly one higher. A deletion's number lands on its tombstone. A writer that waited for another's commit still stamps a higher number. The generic store tests should also run against Postgres.